In a directed graph, an edge and its reverse share one line on the canvas. When a walkthrough colours one of them, for example to show a shortest path, the other one, still black, can be drawn later and paint over it. The coloured edge then disappears wherever the two overlap. I want coloured edges always to stay visible over black ones, in every window that draws edges. The weights must also still be drawn once and not go missing. Otherwise the highlighted paths and edges a walkthrough points at cannot be seen.

Right now drawEdges walks a = 1..n and b = 1..n once and draws each edge a->b as it comes, with penOf(a, b) and fontOf(a, b). It tells partsToDraw whether the reverse edge has the same pen and the same font, so that a shared line or weight is not drawn twice. Nothing about colour decides the order, only the indices. If a walkthrough colours 1->3 but leaves 3->1 black, 1->3 goes first and the black 3->1 comes later over the same line. The coloured line is lost.

Every host draws edges through this one routine, so I fix it here and not in each window. I split the work into two rounds. The first round draws edges whose pen is clBlack, and the second draws every other colour, so anything coloured lands on top. I thought about sorting edges by some priority. But black against not-black is all the walkthroughs need, and two passes over the same loops keep the code simple.

There is one subtlety. partsToDraw may leave out a part on the understanding that the reverse edge draws it. That only holds if the reverse edge is drawn in the same round. A matching pen already means the same round, since colouredness follows from the pen. Fonts can match while one edge is black and the other is not, though. So both the pen and the font flags should be gated on the reverse edge falling in the same round. If they are not, the edge drawn first could skip its weight, and the reverse edge in the other round would not put it back.

A test should colour one edge of a two-way pair and check that its pen is set after the black one. It should also check that the weight still appears when the fonts match across rounds. Undirected graphs and graphs with no colouring should look the same as before.